The widget and skin test files carry includes they never use, such as QTest, QTemporaryDir, QTimer and QFile, and the skin-control progress-bar test checks internal accessors rather than what is painted. The tests should include only what they need and verify the progress bar through its rendered output and the messages it sends, so they stay valid if internals change.

Several test files include headers they no longer use: QTest, QTemporaryDir, QTimer, functional, vector, QFile, QMenuBar, QGuiApplication, QVBoxLayout, FrameHost.h and LangResources.h. I am removing each only where nothing in that file uses it, and I need to rebuild every file afterwards, because a header might be reached only through one of these. In the progress-bar test, the check after SetPos(50) reads FillWidth() and expects 219.0, and the step-back part ends by asserting Pos() is 20. Both depend on accessors, probably there only for tests. What matters is what gets painted and which messages the parent gets, and the test already checks both of those.

I will replace the FillWidth() check with tighter pixel checks. The old samples at x=300 (beyond the fill) and x=100 (inside it) were far from the edge, so a fill that was wrong by many pixels would still pass. Half of the 438-pixel track ends at 219, so I will compare against the empty bar at x=212, just inside, and x=226, just beyond. That pins the fill edge to within a few pixels without testing the exact value. For the step back, I will keep the assertions that exactly two messages arrive, one per step, and that the first is WM_PROGRESS_WENT_BACK, and drop the Pos() check.